A window resized wider or taller than the graphics driver's limit still grows to the full requested size. Only the drawing surface is clamped to 8192 pixels a side, but Qt's backing store is as large as the window, so it can still exceed the limit. The window itself should stop at the largest size that fits within 8192 device pixels per side. A drawing area requested larger from outside should still keep its surface bounded.

Today the clamping happens only on the surface. When the window is resized to 20000 by 300, the surface width becomes Surface::kMaxSide, and the simulator's twip width becomes Surface::maxTwips(dpr). The window itself stays 20000 logical pixels wide. Qt sizes its backing store to the window, so the buffer still goes past the 8192 device-pixel limit that the surface clamp was meant to respect. Clamping only the surface cannot fix this. The window needs a maximum size: the largest whole number of logical pixels whose product with devicePixelRatioF() stays at or below kMaxSide. Once the window is capped, the twip width simply follows the window width times 15, and no surface clamping is involved.

The fractional ratio is the delicate case. The cap has to be the largest fitting width, not just one that fits. So the test should check both that width times dpr is at most kMaxSide and that width plus one times dpr exceeds it. The ratio can change when the window moves to another screen, so the cap probably has to be recomputed then; that still needs a look. The surface-side clamp should stay, because resizeDrawingArea can be driven with a size larger than the window, for example 32767 times 15 twips wide. In that case the test should still see kMaxSide pixels, maxTwips(dpr) twips, and an unchanged height.